Fonts with CFF outlines cannot be drawn today. Their glyphs are only checked through the TrueType glyf path, which does not fit them. The glyph rasteriser and the font fuzzer should check each glyph against whichever outline format the loaded font really uses. Then CFF-based fonts can render, and their untrusted outline data is still checked before stb_truetype reads it.

Right now rasterise_glyph checks a glyph with check_glyph_outline(font.tables, glyph) and draws nothing unless it gets back an outline whose extent times scale is within kMaxOutlineReach. That check only understands TrueType glyf data. A face whose tables have an empty glyf, which is probably a CFF font, cannot get a proper outline from it. parse_font is gaining a validated CffOutlines held in font.cff. Because of that, the choice between the two checks belongs next to the font loading, as check_outline(font, glyph). Deciding it here would mean reaching into font.cff from the rasteriser, and the fuzzer would have to repeat the same choice.

The new helper returns nullopt when the font is not loaded. The rasteriser already returns earlier in that case, so nothing changes there. The rasteriser no longer needs glyph_outline.h. Its GlyphOutline type should come through the font header, and I still need to confirm that. The fuzzer switches to the same call. A test should pin down that a CFF glyph within bounds rasterises, and that a damaged CFF glyph yields an empty image.